debug_traceCall reads its call object far more loosely than eth_call does. A member that is not a string is silently ignored, and a bad one gets only a vague "bad …" message. It also does not accept the `stateOverrides` option in the tracer config, so a caller cannot trace a call against patched code or balances the way they can with eth_call. The same request should be judged the same way by both methods, with errors that name the failing member. debug_traceCall should accept `stateOverrides` and apply them before the traced call runs, without changing what eth_call and eth_estimateGas accept today.

Today this file holds its own call-object reader in the anonymous namespace: `CallArg`, `decodeCallArg` and `decodeCallGas`, plus a `kMaxCallGas` cap of 50,000,000. That cap exists because memory expansion is priced by gas, so an unbounded allowance would make the interpreter allocate huge buffers. `decodeCallArg` is strict. Absent or null members are unset. A member present but not a string records a reason and refuses the object. The object is re-read through the JSON reader so malformed UTF-8 is refused. `gas` takes hex or whole decimal text, and `data` wins over `input` only when it is non-empty. Failures come back as "invalid argument i: key: reason".

The debug methods keep a second, separate reader in `parseCallObject`. Its `text` lambda drops anything that is not a string without complaint. It has its own `quantity256` helper, and its errors read "bad X". It also carries its own copies of the gas constants: a default of 15,000,000 and the same 50,000,000 cap. So two methods that take the same object disagree on what is valid, and the cap is duplicated. Neither copy can be reused by the other while both sit in anonymous namespaces.

I'd rather not make the debug code copy eth_call's rules a second time. Instead I'll move the reader, with its gas parsing and cap, into a shared call-object header under the rpc directory. This file and the debug methods both include it, and `parseCallObject` becomes a thin adapter: it calls `decodeCallArg(p, 0)` and maps the result onto `exec::TracedCall`. For eth_call and eth_estimateGas nothing in their parsing changes; only where the code lives does. The one thing the debug side needs that the current struct lacks is `accessList`, since debug_traceCall and eth_createAccessList objects can carry one. The shared decoder should probably read and check it too, with the same "key: reason" error form, so a malformed entry is refused rather than skipped. The default traced gas also needs a home next to the cap, and I should check that eth_call's behaviour when gas is unset stays as it is.

For overrides, the tracer options grow an `exec::StateOverrides` member. `parseTraceOptions` reads a `stateOverrides` member through the existing `parseStateOverrides`, passing it the serialized JSON, and prefixes any error with "stateOverrides: ". Because it sits in parameter 2, the error surfaces as "invalid argument 2: stateOverrides: …". On the app side, `RPC_TraceCall` takes an optional pointer to the overrides, defaulting to null so other callers are unaffected. It applies them to the opened state with `exec::applyStateOverrides` just before `exec::traceCall`. The state is throwaway, so nothing persists.

A few edges need care. A null call object must still decode as empty, and missing params still say "missing param". An entry like `{"0x1":{}}` in the overrides should be rejected by the override parser rather than accepted as a no-op. The debug side previously accepted odd quantity forms through `quantity256`, such as uppercase "0X" with up to 64 digits. After the move it follows eth_call's decoders, which is the intended tightening.

Tests should pin both halves. Tracing the log contract with an override that swaps in code pushing 42 and returning 32 bytes must yield an output of 0x followed by the padded word ending in 2a. A `to` of "0xZZ" must fail with the "invalid argument 0: to: " prefix, and an access-list entry with a bad address must fail with "invalid argument 0: accessList: ". An empty override entry must fail under argument 2. The existing eth_call tests should pass untouched, confirming the move did not alter its parsing.